Captions laid over button pictures get pushed around or shrunk more than they need to. Each caption is kept 9 px from either end of its picture, on the belief that the plate's 7 px rounded corners eat into the rows where the text sits, but they only cut the plate's top and bottom rows. Refitting a caption after its text changes also starts from wherever the previous fit left it, so a caption shrunk or centred for a long text stays that way for a short one. A caption should keep its window's letter and place whenever its text fits on the plate's flat face, move or shrink only when it must, and refit from its original state every time.

Today keeps_clear checks that the shown text lies within the label and at least kPlateEnd, 9 px, inside each end of the button picture. That figure is 2 px of glow room plus the 7 px corner radius. At the rows where a caption is drawn, though, the rounded corners do not reach in, so the flat face runs from x = 2 to width - 3 of the picture. The 9 px margin is too strict: captions that sit fine on the face get centred or shrunk anyway. I'll replace it with the glow room plus 2 px of air, kGlowRoom + kAir, on each side. The check stays a test of where the text is drawn, not of the label's box. It is a text-width estimate, so the test should look at painted ink.

The second fault is in fit_caption. It resets the font height to the owner's font, but it does not reset the place. A caption that was centred (auto-size off, stretched across the plate) keeps that state the next time it is fitted. I'll read the label's new designed_bounds(). The zero width there probably marks a caption made by add_caption_at, since auto-sized labels have no width yet, so I call place_caption at its own left and top before testing. Captions made centred keep their designed bounds, and it's worth checking that set_auto_size off restores them as intended.

Tests should cover a short text kept at its own place and letter, one nudged too near an end and centred, one long text that fits at its place, and one too long even centred that shrinks below 13. They should also check that refitting a shrunk caption with short text returns it to its own place, its left alignment and height 13. The header comments for add_caption and fit_caption need rewording to describe the face and the refit-from-origin rule.